The scripted two-player session runs much longer than it needs to. Both the host and join scripts keep clicking and only quit at pass 1600. Both should stop sooner, at the same point, so automated multiplayer runs finish faster.

Right now HostScript, after its fixed setup steps, adds a click every 10 passes from 600 up to but not including 1600. It alternates between "click 90 394" (start, when pass % 20 == 10) and "click 320 340" (the hangar pad), then ends with "at 1600 quit". JoinScript clicks the pad every 10 passes from 300 up to 1600 and also quits at 1600. I'll lower the loop bound and the quit pass together to 1000 in both scripts. They need to quit at the same pass, or one side would outlive its peer. I'm keeping the 10-pass step and the alternating host pattern as they are.

The risk is that 1000 is too early for everyone to be ready and the game to take off. I can't check that from the script text alone, so a run needs to confirm it. A test should check that both generated scripts end with "at 1000 quit" and contain no click at or beyond pass 1000. Anything that expects the old 1600 end probably needs updating too.